When a PNG is resized today, every colour chunk in the file is dropped. That covers an embedded iCCP profile, sRGB, gAMA and cHRM. The outputs come out untagged, so viewers and browsers show wide-gamut or gamma-tagged sources with shifted colours.

The PNG outputs should carry the source's colour description by default, the same way the JPEG path is getting its ICC profile carried. Only colour information that describes RGB colours should be kept, and re-encoding must still give identical bytes on every write. Users who want the profile removed need a `--strip-profile` option to turn this off.

Right now the Png codec holds one picture and an interlace flag, and nothing else. decodePicture hands the stream to PngDecoder, and encodePicture passes only the picture and interlace_ to PngEncoder. Any colour chunk the decoder meets is thrown away, and the set that decodeAll builds comes from the base SinglePictureCodec, so it has no way to carry a profile on to the outputs. The set type is gaining a shared ColourProfile, and Jpeg is getting the same plumbing. Png needs to match it so that both formats behave alike.

I'll give Png a shared_ptr<const ColourProfile> profile_ field, with a getter and a setter. reset clears it, and the header comment has to say so. readFrom fills it by passing it into PngDecoder::decode, and writeTo hands profile_.get() to PngEncoder::encode. I'm overriding decodeAll so that it attaches profile_ to a non-empty set. I'm also overriding encodeSet, using an EncodeSetting with keepTransparency and withInterlace set, so the set's profile reaches the output object and writeTo writes it. I'm sharing the profile rather than copying the chunk bytes because the set comment says every copy of the set and every encoded output share one description, and a const shared pointer keeps writeTo from changing the profile. The rules for which chunks count are PngColourChunks' job: iCCP only when its profile is RGB, sRGB, and gAMA and cHRM only when neither of those is present. The header points there and does not restate the rules.

Other pieces need to move with this. The decoder and encoder signatures change, and `--strip-profile` has to clear the set's profile before encoding. That code path still needs a look. Tests should cover several things:
- an iCCP/sRGB/gAMA/cHRM file round-trips with the same chunks;
- a non-RGB ICC profile is dropped;
- gAMA is ignored when sRGB is present;
- reset leaves no profile behind;
- writeTo gives identical bytes on repeated calls;
- `--strip-profile` produces untagged output.